Marking in our check trees (territories, institutions, institution types) is held only in the node's font. Whether a node is checked is decided by asking if it is drawn bold. So any bold that comes from elsewhere is read as a check, and the meaning of a mark depends on how it looks. The engine code also reaches straight into tree widgets to save unit order, move units, and plan exported files. That ties database and file work to Qt widgets. A mark should be the node's own state, with bold only showing it, and the engine should work on plain unit data.

Right now IsTreeNodeBold answers "is this node checked?" by reading node->font(0).bold(). The static setBold helper is the only writer, and it exits early when the font already matches. SetBranchCheck, CheckTreeBranch and UncheckTreeBranch all go through that pair. UncheckTreeBranch climbs toward the root and stops at the first parent that still has a bold child. So the font is both the display and the data. Nothing stops a stylesheet, a delegate or a later font tweak from making a node bold, and the tree would then report it as checked and change how an uncheck propagates.

The fix is to store the mark under its own item data role, kNodeMarkRole, and set bold from it. I am placing the role at Qt::UserRole + 100 so it stays clear of the roles other trees and lists in the program use, including kNodeIdRole at Qt::UserRole. In setMarked I write the data every time, before the early return on a matching font. A node that is already bold for some other reason still gets its mark recorded. After that the font follows the mark. The public names become MarkTreeNode, UnmarkTreeNode and IsTreeNodeMarked, so every caller of the old bold names has to move over. I still need to find every place that reads bold as a check state, probably in the forms, and switch them to IsTreeNodeMarked. One small helper, MarkedLeafIds, collects the marked leaves in TreeNodesInOrder order, since callers keep needing that.

The second problem is the engine. saveOrder, moveNode and unitStemOfNode take QTreeWidget or QTreeWidgetItem, and planTree keeps raw item pointers. I could leave the engine as it is and only swap the bold calls. But the widget handling belongs with the tree code, and the database work should see plain data. So this file gains unitOf, TreeUnitNodes and TreeUnitBranch. They turn a tree into UnitNode values (name, id, children), or turn one node into its siblings plus its own index. The engine's saveOrder then walks the UnitNode list recursively and writes each sibling index, and unitStemOfNode takes a UnitBranch.

The tree surgery from moveNode moves here as MoveTreeNode, with the same refusal rules. If t is d, or t lies under d, it returns false; isUnder starts at the node itself, which is how the t-is-d case gets caught. A null t is allowed only for TreeDropPlace::Empty. The database write for a new parent is no longer done here. It becomes a storeParent callback, which runs only when the parent actually changes and before anything is detached. If the callback throws, the tree stays as it was. An empty std::function is simply skipped. If the moved item was current, it is made current again after reinsertion. On an Indent drop the item is inserted at t's index among t's siblings, either under t's parent or at the top level.

For TreeUnitBranch, a node with no parent and no tree gives just itself as the only sibling and returns early, leaving self at its default. The old unitStemOfNode used 0 in that case, so I need to confirm that UnitBranch::self defaults to zero. In the other cases I take self from TreeNodeSiblingIndex, which needs a look to make sure it matches indexOfChild and indexOfTopLevelItem the way the old code used them.

Tests should check the following. A node made bold by hand does not count as marked, and unmarking an already-normal node clears the data. Unchecking a branch stops at the first ancestor that still has a marked child. MarkedLeafIds returns leaves in tree order. MoveTreeNode refuses a drop onto the node itself or a descendant without calling storeParent. storeParent is skipped when the parent is unchanged. A throwing storeParent leaves the tree unchanged. The current item survives a move. Finally, TreeUnitNodes should round-trip names, ids and nesting, so saveOrder writes the same indices as before.